The documentation checks cover too little. Only the man pages' quoted Japanese texts are compared with what velto prints. README is checked only through its message table. The Windows README.txt is not checked at all. The exit-status check reads only the English man page and expects just 0 and 255, although a run ended by a signal returns 128+N. The Japanese man page can also drift from the English one.

Every Japanese text in README, both man pages and README.txt should be a real printed line. The references should show every text. Both pages should document the same statuses and examples. README.txt should make README's promises.

Today the man page test pulls the first argument of each .JT line from velto.1 and velto.ja.1. It turns both the italic placeholders and the "\(rq, \(lq" separators into one marker and splits on it. Each piece is then checked only as a substring of some catalogue text and of the rendered page. That loses two distinctions: where one quoted text ends and the next begins, and whether the pieces of a single text stand together in one printed line. README is checked separately, through its message table. Its own line matcher works on whole lines only, and other Japanese in README's prose goes unchecked. README.txt for Windows has no check at all.

The core of the change is one notion of a quote: its literal UTF-8 pieces with the filled-in parts between them. One matcher goes with it, and it can demand either the whole line or the pieces in order within a line. Each document then only needs a way to extract its quotes, plus two flags. The first flag says whether quotes must be whole lines, and the second whether the document is a reference that must show every catalogue entry. I run this as a parameterised test over README, the two man pages and README.txt. Writing four near-copies of the table test would let them drift apart, which is the reason for one parameterised test.

For the man pages I keep two markers: one separating texts inside a .JT quote, one for placeholders. A quote that ends in a placeholder loses its empty last piece to getline, so I append an empty piece explicitly. For README I strip fenced code blocks first, since their backticks would pair up wrongly. I then take backtick spans that hold Japanese, meaning a UTF-8 lead byte of 0xE3 or more, which covers U+3000 upward, and split them on "…". README.txt uses 「」 around its quotes and is matched on whole lines. Empty catalogue lines are skipped so a blank quote cannot match one. Both man pages must also quote the same set of texts, which I check alongside the rendering check: every piece must appear whole in groff's 80-column UTF-8 output.

Exit statuses change too. Both pages' EXIT STATUS sections must list 0, 255 and "128+ N". The Japanese page's heading is 終了ステータス, and the 128+ N item is set with .BI. README must also mention 0, 255 and 128+N. To pin the behaviour, I use a fifo to feed velto 36 bytes of a WAV on /dev/stdin and keep the pipe open. I wait for its first line on stderr so that it is held in its read, then send HUP, USR1 and TERM. The shell must see 129, 138 and 143, and the directory must hold only the files that were there before, with no half-written output.

The Windows README gets a check that it carries README's key promises, such as the complete conversion standing under the output name and a replaced file keeping its attributes. The same check rejects stale wording about attributes being lost or a link being replaced, in either file. The recipes test must find README's bash blocks in both man pages, not just velto.1.

I no longer keep a local string-replace helper here. I rely on a shared one, replaced, and on rowName for parameter names, so these probably need to exist in the test support library; that still needs a look. The man pages, README and README.txt probably need edits so that every quote is a real printed line and the Japanese page matches the English one.